Streams opened through our BASS layer cannot be started anywhere but at their beginning: there is no way to set a stream's position before it is played, so callers who want to resume a track or skip an intro must decode and throw away everything up to that point. BASS_ChannelSetPosition should work in byte mode on a stream that has not been read yet. The first decoded data should then begin exactly at the requested frame for FLAC, WavPack and libsndfile-backed files. When a decoder cannot seek, the call should fail and the stream should still play from its start.

Today the FLAC decoder only seeks back to sample 0 during opening, and it does that when it has decoded frames to count the stream's length. It clears `pending_` after `FLAC__stream_decoder_seek_absolute`. libFLAC, though, delivers the frame holding the target through the write callback while it seeks, from the target onward. Clearing afterwards therefore probably throws that first frame away. The clear has to come before the seek, so the frame the seek hands over is what the first `Decode` returns. The same rule drives the new `Seek` override: clear `pending_` and `widePending_`, seek, and leave whatever arrives in place.

On failure the decoder must still deliver from the start, as the base-class contract asks. I reset the decoder and run `FLAC__stream_decoder_process_until_end_of_metadata`. Re-reading the header probably rewrites `format.bits`, so I save it and restore it to keep a width already set by `SetWideOutput`. If the reset itself fails, I set a `broken_` flag and make `Step` return -1, so a later read fails cleanly instead of trusting libFLAC's state. WavPack needs its own fallback, reopening the file from the stored path, and libsndfile can use `sf_seek` directly.

A related problem sits in `SetWideOutput`. If opening left the first frame pending, that frame was decoded in 16 bits and would be delivered at the wrong width. So when `pending_` holds anything, I clear it and seek to 0 to decode the frame again in 32 bits. If that seek fails, I restore `wide_` and `format.bits` to 16 and return false. `BASS_ChannelSetPosition` accepts only byte mode, only a stream still at position 0 that has not ended, and only frame-aligned offsets below the length. Tests should check sample-exact output after a seek, a first frame that is no longer lost after opening, correct 32-bit output after the width switch, and a failed seek that still plays from the start.